When the date strip is running and another top-level window, such as the Quran reader, is closed, the whole program quits. The strip is meant to keep running for as long as the program does. Closing any other window should leave the program alive, and only closing the strip itself should end it.

The strip, frmDate, sets WA_QuitOnClose on itself but leaves Qt's application-wide quit-on-last-window-closed behaviour at its default. As a tool window, the strip probably does not count as a primary window for that rule. So when the last ordinary window closes, Qt decides no windows remain and quits the event loop, even though the strip is still showing. I could try changing attributes on each secondary window, but new windows would keep reintroducing the problem. The simpler fix is to call QGuiApplication::setQuitOnLastWindowClosed(false) in the frmDate constructor, next to WA_QuitOnClose, with a comment explaining why. The strip's own close path presumably still ends the program explicitly, and I need to check that.

The test opens a separate top-level QWidget marked WA_DeleteOnClose and closes it after 20 ms. Later a timer exits the loop with code 7. The test asserts that exec returns 7, not the 0 an automatic quit would give, and that the fixture's ended counter stays at 0.